The editor is getting a graph panel that shows the last few seconds of input level, detector level and output level. Today the audio path does not collect per-block peaks for that history. Each processed chunk should raise the block's running input, detector and output peaks, and it should do so in every SIMD build.

Right now ProcessChunk follows the envelopes, computes the gain and applies it, and then keeps nothing for a level history. The chunk scratch already holds inputPeak, level and the output buffers outL and outR. So what is missing is a max-reduction over those, folded into mBlockPeaks so that OnHostBlockEnd can hand the block's peaks to the history. I could write a plain loop in vantor, but the other per-chunk work goes through the mChunkKernels table, which has AVX-512, AVX2 and baseline builds. A new accumulatePeaks entry keeps this hot path vectorised and consistent with the rest. It takes a three-double array, so I copy mBlockPeaks in and write it back afterward. For mono input I pass outL as both channels.

There are some edge cases. The output peak is the louder of |outL| and |outR|, and a sample that is not finite counts as 0 so that a NaN or inf cannot poison the history. The peaks only rise and are never lowered. A chunk length that is not a multiple of the vector width needs a tail. The test should compare every build against plain maxima for n of 1, 3, 4, 5, 63 and 64. It should also check that starting values above the chunk's maxima are left unchanged.